Batch CLI input only accepts birth dates with years from 1900 to 2020. Dates from 2021 onward, even recent ones such as late 2026, are rejected with a "year 1900..2020" error. The batch tool should accept the full year span the calendar supports, 1900 to 2100, and the error message should state that range.

Today the batch date check in Batch reports its failure using RangeText(kFirstInputYear, kLastInputYear), and the test table pins 2020-12-31 as the last valid date and 2021-01-01 as the first rejected one. So the batch path is clamped to an input window that stops at 2020, which is narrower than what the calendar itself can compute. Rather than widening the input-window constants, which other code probably relies on, I plan to report the bounds from kCalendarFirstYear and kCalendarLastYear. ReadBirthDate also needs a look, because the accepted range has to come from the same calendar bounds or the message will disagree with the real check.

The tests should fix both edges of the new range. 1900-01-01 and 2100-12-31 are accepted. 1899-12-31 and 2101-01-01 are rejected with the "1900..2100" text. A malformed date such as 1985-03-12-01 still gets the same message. I'll add a mid-range case, 2026-12-09 at 08:00, to show that recent dates now work. The time and province cases don't change.